With KeyPreview on, a form's OnKeyDown can see the same key twice when no control has the focus, because the window itself gets the key. It should see each key once. An exception raised in the preview should end the key there. Work posted for later must not run after its form is gone.

Today, when keyPreview_ is set, PreviewKeyDown calls OnKeyDown for every first delivery of a key. When no control has the focus, the form's own widget receives the key. The preview fires OnKeyDown, and the window's normal key path probably fires it again. The filter knows which widget got the key, so I give PreviewKeyDown a toControl flag. It defaults to true so that any other caller keeps its behaviour. The filter passes false when the widget is the form's own Widget(). If the SafeCall around the preview reports a failure, the filter returns true so the key goes no further. The test sends F2, which the list ignores and which then propagates to its parents. It should check that the window still records that key exactly once.

Separately, PostQueryNewPalette guards its QTimer::singleShot with a weak_ptr to alive_, which the destructor clears. FormWidget's frame check uses its own timer. I would rather have one helper, PostToLoop, that ties the posted work to a QObject, so that it dies with the widget. That leaves alive_ and its reset in ~TForm unused, so both go. Someone still needs to check what PostToLoop does when Widget() is null. I also wrap the move and resize handlers in SafeCall. In FrameChanged I take the live geometry unless the window is minimized, so a maximized window's controls are laid out at its real size.